The application object decides whether it can quit by asking the progress sheet class directly how much work is running, cancelling it, and listening to its notifier. The sheet is an execution-layer dialog, and the application layer should not depend on it. Tracking running work should live at the application level, so quitting, closing and other watchers no longer need the sheet class.

Today ABApplication includes the progress window header. Quit checks ABProgressWindow::RunningCount, sets mQuitPending and calls ABProgressWindow::CancelAll. The constructor connects to ABProgressNotifier::Ended from ABProgressWindow::Notifier so that WorkEnded can finish a pending quit once the count reaches zero. The list of running sheets is a static vector in the sheet's own source. Every watcher therefore reaches down into the execution UI.

I am moving that bookkeeping into a small application-level registry, ABRunningSheets, with Count, CancelAll, On, Cancel and an Ended signal carrying the parent window. The sheet registers itself in Run, passing a cancel callback, and deregisters when Run ends. I prefer this to keeping the static helpers on ABProgressWindow and only renaming, because watchers would still depend on the sheet type. The sheet keeps RunningCount, RunningOn and CancelAll as thin forwards, so other code probably still compiles. LumoWindow and the import benchmark switch to the registry too.

The quit logic itself stays the same. WorkEnded still waits for the count to hit zero and defers the quit with a zero-delay timer. A test should pin down that quitting while a sheet runs cancels it, returns false, and quits once the last sheet's Ended arrives. It should also check that Ended fires with the parent window.